The TLS stream code has its own private copy of the deadline-based poll loop, along with its own remaining-milliseconds helper. The socket code already has nearly the same loop behind its timeout-based wait. Having two copies means a fix to one, such as how EINTR or poll failures are handled, can miss the other. There should be one shared routine for waiting on a descriptor until an absolute deadline, used by both the socket and TLS layers, and the behaviour on timeout and on error should stay the same.

In the TLS stream file, an anonymous WaitFor(fd, events, deadline) polls until a steady-clock deadline. It uses a local MsLeft, restarts on EINTR, and throws ESocketError(errno) on any other poll failure. Handshake, Write, WaitForData and Read each compute one deadline from timeoutMs and call it in their retry loops. In the socket file, WaitFor(fd, events, timeoutMs) turns the timeout into a deadline and runs the same loop, except that it calls ThrowSystemError on failure. So the two loops differ only in how they report an error. Both already work in absolute time, which is what the TLS loops need: after several want-read and want-write rounds, the total wait must not grow beyond the caller's timeout.

I will move the loop out of the socket file's anonymous namespace and make it a public WaitForEvents(fd, events, deadline). Its declaration goes in the socket header, which therefore needs <chrono>. The socket's own WaitFor will become a one-line wrapper that builds the deadline, keeping its clamp of negative timeouts to zero. Going the other way, so that the TLS code converts back to a relative timeout for each call, would repeat the deadline arithmetic and make the total wait harder to bound, so I choose the deadline form. In the TLS file I can then delete MsLeft and WaitFor, and the four call sites switch to WaitForEvents. The header comment should say that poll failures raise ESocketError. Whether ThrowSystemError really raises ESocketError, which is what the old TLS copy threw, still needs a check, so that callers catching it behave as before.

Tests should fix the contract. A deadline already in the past returns false promptly. A readable descriptor returns true. The TLS timeouts, such as server silence after the handshake, still end at the timeout.